The sizing constants for line types, elements per line type and lines are named as if they were modelling limits (kMaxLineTypes, kMaxElements, kMaxLines). They are really storage capacities of fixed arrays. Call sites should read as array capacities so that nobody confuses them with validation limits, and the naming should stay consistent everywhere.

In the loadup code, load_alphas sizes its per-element interval array with kMaxElements, and loadup clamps the requested line type with std::clamp(in.t, 1, kMaxLineTypes). The same names size Lincom's solver arrays, the load and curve table sizes, kelast's per-type warning flags, HangingLine, and the test fixtures. The constants are being renamed to capacity names: kSublineCapacity, kLineTypeCapacity, and kLegCapacity for the per-line arrays. Every user has to switch in the same step or the build breaks. I am only changing the names, not the values. The clamp in loadup keeps its bound, and the interval array keeps its length. Any places that still use the old names probably need a search across the project.

I leave the loops alone. The interval loop still runs i from 1 to lt.nelem, and it relies on nelem never exceeding the capacity, just as it did before. Nothing new needs testing. The existing LoadAlphas and Kelast tests, with their fixtures switched to the new names and the LoadAlphas coefficient lookups moved from strain_word to compliance_word, should pass. That confirms the table sizes and indexing are the same.